The plug-in's instance lock is taken around every audio block. Right now each take is a kernel call, and under Wine that costs tens of microseconds per block, which shows up in the audio-thread budget. The lock needs to stay cheap when no other thread is contending for it. It also needs to keep its current behaviour: recursive for the thread that owns it, exclusive between threads, a non-blocking attempt for the editor's idle pass, and an unlock that fails when the caller does not own the lock.

COrvMutex currently wraps an unnamed kernel mutex from CreateMutexA. Lock and TryLock go through WaitForLockObject with INFINITE or 0, Unlock calls ReleaseMutex, and the destructor leaves the handle open until Close. Each lock and unlock is a system call even when nobody else wants the lock. Because the lock wraps every audio block, that cost is paid per block, and under Wine it is heavy. A critical section stays in user mode when uncontended and is already recursive for its owner, so I am replacing the handle with a CRITICAL_SECTION plus an m_bCreated flag. Create initializes it once. Close deletes it, and the destructor now calls Close.

A critical section loses two things the kernel mutex gave. The first is abandonment recovery, so the test for an abandoned mutex and the matching header comment have to go. The second is failure on unlock by a non-owner: LeaveCriticalSection from a thread that does not own the section is undefined behaviour, not an error return. To keep Unlock returning false in that case, I track the owner's thread id and the recursion depth. Both are written only by the owner while it holds the lock, and the other threads only read the owner id to compare it. Unlock refuses if the lock is not created, if the caller is not the owner, or if the depth is zero. It clears the owner when the depth reaches zero.

The tests need to pin down several things. A stranger thread's Unlock returns false. A second thread's Lock blocks while the owner holds the lock and succeeds once the owner unlocks. Lock fails after Close. The existing test for recursion and exclusion should still pass as it is.